Three layer behaviours need fixing. After HIDE All leaves a window with no current layer, hidden layers come back on the next full redraw. Making a new layer leaves the layer tool state in place instead of finishing as a complete command. Asking for a layer by name with no drawing open should give 0 and change nothing.

Today IsObjLayerVisible returns true for the current layer and false while View_Layers is off. Otherwise it returns `window->Current_Layer == 0 || shown`, so with no current layer every layer is drawn. HIDE All leaves exactly that state, and a full redraw probably turns View_Layers on there, so the hiding is undone at once. I drop the zero-layer clause and return the Show flag alone. A link of 0 still reads Items(0), which is blank and hidden, so entities on no layer stay hidden unless they are on the current layer. I also rewrite the header comment so it no longer promises "everything while there is no current layer".

NewLayer has a note saying the layer command is not ended. Now that the commands exist, it should call ServicesAbove.EndLayerCommand when that hook is set, and the header should say so. EnsureLayer should return 0 when CurDwg < 1 rather than search or add layers to a drawing that is not there. The check goes after the active window is synced to ActiveDoc, so that sync still happens. Tests should pin down three things: hidden layers stay hidden across a redraw after HIDE All, the tool state is cleared after a new layer, and EnsureLayer returns 0 with no drawing open.